The per-deal summary line for tournament play (dummy, trump, tricks and deal points of both pairs, written in place 1's seats) can only be produced inside the headless tour player. The windowed program now plays tournament tables too, and it needs to write exactly the same line for each scored deal. That way every program at the table, with or without a window, reports deals identically.

Today HeadlessTourPlayer::NoteDeal does two jobs. It checks that the turn is kDealScored. It then formats the line from the game state, the place taken from game_.Mode().NetRole and the member scoreBefore_. Places 3 and 4 swap which side counts as West-East, and the dummy is mapped through CompassOfLocalSeat. After that it appends the line to dealLines_ and moves scoreBefore_ forward. The formatting depends on the player object only through the place and the previous score. The main window's tournament path, which is being wired up through TourPlay, can't reuse it without copying the swap logic. A copy could quietly drift from the original, and then two programs at one table would disagree.

So I'm pulling the formatting out into a free function, TourDealLine. It takes the state, the place and the score before the deal, and returns a std::string. The declaration goes in the header next to the player, with a comment on the seat convention. NoteDeal keeps the turn check, pushes the result and updates scoreBefore_, so its behaviour doesn't change. A test should call TourDealLine for place 1 and for place 3 on the same state. It should check that tricks and points swap sides between the two, that the dummy compass matches, and that the signed point differences come out right.